When a saved document is rejected at load time, the code tries to keep a copy of the rejected bytes next to it as a ".rejected" file and logs a warning either way. The tests only check that some warning names the path. They never check which outcome was reported. Nothing covers the case where the copy cannot be written. In that case the failure should be reported, and the original file must stay untouched so nothing is lost.

`keepRejected` writes the bytes to `rejectedFilePath()` through a QSaveFile opened unbuffered. It warns "Rejected document <path> kept as <target>" on success and "could not be kept as" on failure. The existing parameterised test checks that exactly one warning contains the quoted path. That passes just as well when the copy failed. I want it to count the exact success message, with both the document path and the rejected path quoted, so the two outcomes cannot be confused. Because `keepRejected` is being reworked to use a shared whole-file replacement helper, this is the moment to pin both messages.

For the failure branch I need a reliable way to make the copy fail without mocking the filesystem. I put a directory at "doc.json.rejected". QSaveFile probably cannot commit over a directory, so the write fails on every platform. The test loads garbage, which `load()` still accepts as a default, with `doc.load()` returning true. It then expects exactly one "could not be kept as" warning and checks that the directory is still a directory. It also checks that "doc.json" still holds "garbage", because load must not rewrite the original when the copy failed. I also add the QFileInfo include and drop a stray blank line.